The server cannot be set up for linked mailboxes today. It has no way to choose the key that protects stored mailbox passwords, and no control over background sync timing. There is also no way to stop DNS lookups for unknown mail domains. Operators want command-line control of all three, and tests need discovery off by default.

ServerOptions holds settings such as hashingSlots and analysisDelay, but nothing about linked mail accounts. I am adding four fields. mailKeyFile, when empty, means DATA_DIR/mail.key, which is created when it is missing. dnsDiscovery defaults to true and allows SRV lookups once the providers file and the built-in table both fail. syncInterval defaults to 300 seconds, and 0 disables the worker. syncBatch, 1000 per folder, caps one run so a huge first sync spreads over several runs. Keeping these as plain defaults in the struct lets the command-line parser and the test harness override them without extra plumbing.

The parser needs --mail-key, --sync-interval with a range of 0 to 604800, and the value-less --no-dns-discovery, plus usage text for each. TestServer should turn discovery off so tests never reach real DNS. Tests should pin down the bounds and errors of --sync-interval and that --no-dns-discovery takes no value. The sync bench should also use batching, calling sync repeatedly until every message is imported.